In the facts presentation, the test for which true conditions get listed (skipping the no-condition and end markers) is written twice, once in the summary loop and once when building the lines. Keep one definition so the two uses cannot drift apart, with identical output.

Right now przedstawienie_faktow walks `truths` twice. The first pass skips any condition equal to `no_condition_name` or `end_name` and clears `all_true_listed` when it sees one. The second pass, when filling `lines`, repeats the same comparison in inverted form to decide which truths to push. Those two copies have to agree. If someone adds another hidden marker to one and forgets the other, the summary and the listed lines disagree. I'll define a single local predicate, `listed`, next to the `truths`/`untruths` references. The first loop will test `!listed(condition)`, and the second pass becomes `std::copy_if` with `std::back_inserter`, so `<iterator>` is needed.

Order is preserved, so the true conditions still come before the "Not true:" lines, and the `reserve` call stays as it is. Nothing observable should change. A test should pin down that the markers never appear in the lines. It should also check that their presence still turns `all_true_listed` off, and that ordinary conditions keep their order.